An operator has no way to stop a batch run over the radios partway through. It keeps waiting, connecting and retrying until every pass is finished. Pressing F3 or Ctrl-C should end the run at once and close any connection that is open or being set up. Every radio that was not updated should be reported as failed, and a bare Esc should still do nothing. This matters because long runs with retry intervals cannot be cut short today.

Right now the per-radio pause uses a plain clock sleep. reach_radio returns only a bool, so its caller cannot tell a stop from a failed connect. run_batch_passes also sleeps the whole retry interval. Nothing checks for an operator stop anywhere along this path. I want the waits to go through an interruptible pause on e.run.batch_stop, and I want stop checks between radios and between passes. The header comment now states that a stop ends the passes and that every radio not updated counts as failed.

There is an edge case. If the stop lands during the pause, before a radio is asked to connect, that try should not be counted. So RadioAttempt gains a not_tried flag, and try_radio returns early when it is set. If the stop comes after connect_session, the session gets a disconnect and the error "stopped by the operator". I also plan to pass !stopped(e) as the last argument of finish_run's final save_run_report call. The test should type the key during a transfer and then check three things: that a disconnect is the only frame that follows, that the run ends well before the normal waits would, and that the report lists both radios as not updated. Esc alone should still let the update finish.